Starting or stopping playback tells each synth output about the transport change, and restarts the effects, while the tract's lock is held. A slow synth therefore stalls everything else that needs that lock. These calls should happen with the lock let go. An output must still not be mixed or destroyed while it is being told.

Today `CSongTract::StartPlayback` takes `CLock` on `syncObject`. It then calls `notifyTransport`, which walks `outputs` and calls each `hostExtension->Transport`, and it restarts the bus and master effects under that same lock. A synth's transport handling is foreign code and may take a while, so I want to call it with the lock let go. Once I do, another thread can take an output out of the chain and destroy it mid-call, or the mix can run it while it is handling the start. `CMEffElem` already solves this with its own `holds` counter and `walkMark`. I am moving that into a shared `CWalkHold` base rather than copying the fields into `CSSynthElem` and `CSEffectElem`.

For the synth element, the main work is to inherit `CWalkHold`. The walk marks stop one walk from holding an element twice. Beyond that, the removal path probably has to call `WaitUntilLetGo` before deleting, and the mix has to skip held outputs. Both still need a look. A test should take an output out during a start and check that it is destroyed only after it is let go, and that the mix leaves it out meanwhile.